The progress line on standard error only works for inputs read through the framework stream layer, and only when the total size is known. Now that input and output move to plain descriptors, including pipes, FIFOs and devices, progress reporting has to work there too. For an input of unknown size it should still show how much has been done and the speed, not a percent and time left.

Today ProgressStream wraps a framework::TStream. It forwards Read, Write and Seek to the source and counts the bytes each Read returns. When showing, it takes the total as GetSize minus Position at construction. The static Useful decides the default: 64 MiB or more and standard error a terminal. Once input becomes a ByteSource over a raw descriptor, there is no TStream left to wrap and often no size to query. So I am turning the class into a plain counter, Progress. It takes an optional total and the optional --progress / --no-progress choice, and the bulk pump calls Advance with each chunk it handles.

The default choice moves into the constructor. An unset total never turns progress on by default, but an explicit --progress still does. Show then prints either the percent, speed and time-left line or, with no total, MiB done and speed. Time left is clamped at zero in case the input grows past its stated size. Copying is deleted because the destructor prints the final line. RunBulk has to pass in.Remaining() and o.progress, and the armoured decrypt path passes false. Tests should check the default-visibility rule and both output formats.